A script class whose Class_Terminate creates a new instance of the same class and stores it in a field of the dying instance never stops. Each release runs a terminator that makes the next instance to release, so the chain runs forever and the host hangs or runs out of memory. Releasing such objects should always finish: at some point the terminators should stop running so the chain ends.

Today ~CProcessor sets m_refc to 1, looks up class_terminate and runs it whenever m_p0 is set. Any failure there is dropped. Nested releases are already bounded by depth: destroying_t counts t_destroying, and past k_max_destroying it sets values aside onto t_set_aside to be released later. That keeps the stack from growing, but it does nothing against a chain that is flat rather than deep. Each terminator makes one new instance, that instance is released in turn, and its terminator makes another. The set-aside list just keeps being refilled. Depth is the wrong thing to measure here. What grows is the number of instances created while some release is in progress.

So I will count instances made while t_destroying is above zero, in a thread_local, and once that count reaches a fixed bound I will skip Class_Terminate for the rest of that episode. The bump goes in a static note_instance_made called from the instance-creating CProcessor constructor; the counting is gated on t_destroying inside it. I reset the counter when the outermost destroying_t unwinds (t_destroying == 1), so later unrelated releases run their terminators normally. The bound needs to be high, 100000, so that legitimate teardown of many objects is unaffected. A test should check that a self-replacing terminator returns and that an ordinary terminator still runs afterwards. It should also check that a terminator which creates a few instances behaves as before.